The fast rendering path keeps three full-frame float buffers of barycentric weights next to the depth and cover-face buffers. It writes them on every nearer store, even for pixels a later face overwrites. I want that per-pixel weight storage and write traffic gone, with identical frames.

Today fillBand rebuilds each face's FaceEdges from screen_ every band. fillFaceInBand then stores depth, coverFace and three weights per winning sample into coverWeight0_/1_/2_, and shadeBand reads those weights back per pixel. The weights are a pure function of the face's edges and the pixel position, so storing them is redundant. I can compute them at shade time from coverFace and (x, y) instead.

So I keep one FaceEdges per face in edges_, sized in setUpFaces and filled only where face.drawn is set. Undrawn faces never reach coverFace, so their stale entries are never read. That also saves recomputing edges per band. The shaders need the column x, so ColumnShade gains an int x parameter, and ShadingInputs gains an edges pointer. BandBuffers shrinks to depth, cover and farthest, and ColumnCells to depth and cover.

The recomputed weights must match what sampleFaceColumn produced bit for bit, including the w0 = (1 - u) - v ordering and the pixel-centre convention for x and y. I still need to check that. Otherwise Phong and Gouraud output could drift. A test should compare full frames in every shading mode, on both the portable and AVX2 column shaders, against the previous output.